The GLES3 renderer decides for itself whether its context is OpenGL ES by parsing the GL_VERSION string. The rest of the program already records this in the context's capability record. The renderer should use that recorded answer so both agree, and there is only one place that makes this decision.

Right now Gles3Renderer::create loads the entry points, calls glGetString(GL_VERSION) and sets state->es when the string starts with "OpenGL ES". That duplicates work the capability record does when the context comes up, and the two could drift apart. The prefix test is a separate heuristic from whatever the record uses, and a null version string silently means desktop GL. I want create to take the answer as a plain bool and store it in state->es. I prefer a bool over passing the whole GlCapabilities: the renderer already gets entry points through the loader, so a single flag keeps the interface narrow.

Both callers need updating. makeGles3Renderer already holds capabilities and can pass capabilities.version.es. The frame-drawing tool has only a surface, so it asks GlCapabilities::ofCurrentContext() after the surface is current. The header comment should say where the flag comes from. A test should create the renderer with each flag value and check that openGlEs() returns exactly what was passed, without any dependence on the driver's version string.